The host page can read a view's address and its render command through the exported interface, but it has no way to learn how many iterations the current frame uses. Users want that limit shown, because it is the per-sample cap every kept sample stays within.

The exported surface in this header covers input (gv_held), stopping a render (gv_abandon), the view's fragment and command line (gv_address, gv_command), and band counts (gv_band). It exposes nothing about the iteration limit, even though the viewer knows it. The implementation file already forwards each export to a method on the global Viewer, so the natural step is one more export that returns Viewer.Iterations() as a double. A double rather than std::int32_t avoids truncating large limits, and it crosses the boundary as a plain number with no string handling. Parsing the count back out of the gv_command string would also work, but it is fragile, so I prefer a direct value.

I declare gv_iterations with GORVANEL_EXPORT next to the other view queries and define it in the implementation. Whatever export list the build uses probably needs the new name added, which I still have to check. A test should confirm the returned value matches the viewer's limit after a view changes, and stays stable during a render.